On a wide screen, the explorer stacks the devices panel and the "caught devices per hour" panel as tabs below the views, and the devices tab is the one shown. The caught chart stays hidden until someone clicks its tab, so you can never compare it with the devices at a glance. On wide screens, the caught panel should always be in sight beside the views, under the settings column. Narrow screens should keep their current layout.

Right now arrangePanels puts both m_devicesDock and m_caughtDock in the same area. That is the left area when narrow (width below kWidthForPanelsBelow) and the bottom area otherwise. It always tabifies caught onto devices, and on wide screens it raises devices, so the caught chart sits behind a tab. On narrow screens, devices is first tabified with settings, so all three share the settings column and settings is raised. That behaviour is fine and I keep it. The problem is only the wide case, where sharing a tab with devices buries the caught chart even though the settings column has height to spare.

So on wide screens I add only devices to the bottom. Caught goes in the left area in both cases, and in the wide case I split it vertically under m_settingsDock instead of tabifying it. Devices keeps its 7/16 height resize. The settings width resize still runs in both branches. I move it after the branch so it applies to the final left column, which now holds two stacked docks. I could have just raised caught instead of devices, but then devices would be hidden, which is no better. The screen test no longer needs to raise "caughtPanel" before checking that caughtChart is visible and unelided. Dropping that raise makes the test pin down that caught is visible without any user action on the wide demo layout. Narrow layouts probably rely on other tests to check the tab behaviour, and that still needs a look.